The GUI tests, including the print and help test, get at Form1's widgets through its public member pointers: the file fields, "Go", "Print", "Print Preview" and the two web views. This ties the tests to how the form stores its widgets, so any reshaping of Form1's internals breaks test code that checks nothing about those internals. The tests should instead find each widget the way the running form names it, by object name and expected type. They must keep checking the same behaviour: the help manual loading, printing and print preview.

Right now this test reaches into Form1 directly. The setup retypes f.EditOpen and f.EditSave. The help check polls f.WebBrowserHelp->url() and evaluates script on its page. The print cases click f.ButtonGo, f.ButtonPrint and f.ButtonPrintPreview and wait on f.WebBrowserOutput. Every one of these depends on Form1 keeping those pointers as public fields with those exact names. The other test files (run, layout, startup) do the same with MemoMainLog, TabControl1, ButtonReSort and so on, so this is a coupling across the whole suite.

The need is to let Form1's members become private or be moved without touching the tests, which probably is the point of the wider effort. A test only needs to find a widget, and every widget on the form already has an object name. The layout test even prints objectName() in its failure messages. So I can look widgets up by name under the form with findChild and cast them to the type the test needs. I'll use a small templated helper, Child<T>(form, "Name"), shared by all the test files. The same call then works in this file and in the run, layout and startup tests.

One could wrap this differently: give each widget an accessor on Form1, or declare the tests friends. Both keep the tests tied to Form1's declaration, which is what I want to get rid of. Looking up by object name uses only what the running form shows. For this file I am doing a mechanical swap of each member access for a lookup. In the help test that means several lookups of WebBrowserHelp. I could hold it in a local pointer, but inline calls keep the text matching the other files. The cost of a findChild is trivial, even inside the WaitUntil lambda that polls url().

Edge cases matter in the helper. If a name is misspelt, or a widget's type changes, findChild returns null. A bare dereference would crash the whole test binary instead of failing one case, so the helper should fail loudly with the name it could not find. The type argument must match the real class: QLineEdit for the edits, QPushButton for the buttons, QWebEngineView for the two browsers. I still need to check that Form1 really calls setObjectName for each of these with exactly these strings. Any name that exists only as a member variable would now fail. Names must also be unique under the form, since findChild returns the first match.

Other things still need a look. This file may need includes for QLineEdit, QPushButton and QWebEngineView if they only came in through Form1's header before. Helpers like Click, Retype and Loaded take the same pointer types, so they should be fine unchanged. ClickTab(f, tab) already takes the form, and its body probably reads TabControl1 and needs the same treatment.

As for testing, the suite itself is the check. Every case here should still pass with the same assertions: the help page at manual.mht with its text and non-empty image widths, the report file after Go, the print dialog's name, and the preview showing at least one page. I'd also want the helper to give a clear failure, not a crash, when handed an unknown name.